In the OperationRowsTest test that checks stored rows are reused in order, the if/else that chooses between two gtest assertions has no braces. Each branch is a single EXPECT macro with a streamed message. I want the branches braced so the code compiles without dangling-else warnings and cannot be misread or broken by later edits.

In the loop over `got`, each row's first column is checked one of two ways. If `e.from >= 0`, the id must equal `ids.at(e.from)`. Otherwise it must be greater than `lastStored`. Both branches are bare EXPECT_EQ / EXPECT_GT statements followed by `<< i`. gtest expands these macros into constructs that contain their own if/else. Used as unbraced bodies of an outer if/else, they can trigger ambiguous-else warnings from compilers, and a reader can easily misjudge where the else binds.

The simplest fix that keeps the logic exactly the same is to wrap each branch in braces. A ternary or a helper would only make the test harder to read. The assertion that follows, which compares `got.at(i).mid(1)` with the expected pos, code, scaled qta and umi, sits outside the if/else and stays as it is. Nothing else in the test needs to change, and its behaviour is identical, so passing as before is the check.